Replication from the pharmacy's Firebird database loses or breaks data in a few ways. Fractions of a second in TIME and TIMESTAMP values are cut short when read, so copies on the central server are not exact. CHAR and VARCHAR columns in the OCTETS character set hold raw bytes but are decoded as WIN1251 text and come out garbled. Text columns in other character sets can fail when the server has to fit them into WIN1251. Errors about unsupported column types don't say which type it was. All of these values should arrive intact, and the errors should name the type.

Today the query turns ISC_TIME into a QTime by dividing the 1/10000 s ticks by ten, so the fourth fractional digit is gone before anything else sees the value. TIMESTAMP becomes a QDateTime in UTC the same way. Every CHAR and VARCHAR is decoded from WIN1251. Describe reads the column's character set only to divide the byte length into characters, and then drops it. For a column whose type Describe doesn't handle, nothing on TFBField says what that type was, so a later message can't name it.

For time values I want to keep the raw ticks. TFbTime and TFbTimestamp carry them exactly, and converters registered once, when a query is constructed, let code that still asks for toTime or toDateTime keep working. Staying with QTime would cap the value at milliseconds. For text, I record CharSet on TFBField, and IsOctets marks CHAR/VARCHAR with charset 1 so those values are read as QByteArray. A column in some other character set is harder, because the server transliterates it to the connection's WIN1251 and can fail on characters that set lacks. Switching the whole connection to UTF-8 would change how every existing column is decoded, so I'd rather let the caller select just that column cast to OCTETS. The query then needs to know, before its first Open, that this position holds UTF-8 bytes and which column it stands for. ReadAsUtf8 stores the pair. When the metadata is built, the stored field replaces the described one, so the column keeps its name and type, and a Utf8 flag on the column layout makes the reader decode UTF-8. Because the override is applied where the metadata is first set up, calling ReadAsUtf8 after the first Open probably has no effect. The header comment should say so.

This ripples outward. Describe sets TypeName ("ARRAY", "NULL", or "SQL type N") so messages can name the type. Value formatting takes the tick-based types and a fraction-digit count, and the insert builder needs the central columns' FractionDigits to choose that count per time column. Once text can come from OCTETS or UTF-8, it may contain NUL, so quoting has to write \0 instead of a raw NUL. The class comment must describe the new value types.

Tests should pin down the following. A TIME or TIMESTAMP with a non-zero fourth fractional digit round-trips unchanged. The QTime/QDateTime conversions still work. An OCTETS column returns its exact bytes. A column read as UTF-8 with characters outside cp1251 comes back correct and keeps its original name and type. Fractions are cut to the central precision and left out when they are zero. NUL is quoted as \0.